The press-call test prints how many calls went into Excel for one year and for thirty, with a breakdown into the creation, member calls and name look-ups. The member-call figure in that breakdown comes out too low. It should report the real number of member calls, so the printed figures can be trusted when comparing runs.

In AreAsManyForOneYearAsForThirty, the total for each run is calls[i], which is made minus record.refusedAsBusy. The message then reports the member calls as record.invoked.size() minus record.refusedAsBusy. That second subtraction is only correct if invoked also holds the calls Excel refused as busy. The refused attempts are already printed separately as "tried again", and they are already taken out of the total. So invoked probably lists only the calls that went through, and subtracting the refusals again undercounts the member calls whenever any retry happens. I still need to check how FakeExcelRecord fills invoked to confirm this.

The fix is to print record.invoked.size() as it is. The total, the retry count and the EXPECT_EQ between the one-year and thirty-year runs stay the same. Only the printed text is affected, so no assertion changes. A useful check is a run with at least one busy refusal: the creation, the member calls and the name look-ups should then add up to the printed total. I want to confirm that sum against the record's real layout rather than assume it.